The program entry point has no test coverage. If the event loop throws, the editor should report the error to the user in an error box captioned "Zarnok Editor", clear its global application and main-form pointers, and still exit with code 0. Today nothing checks this.

RunEditor takes a backend and drives the whole program: it builds the application and main form, sets the globals Application and MainForm, attaches the form and runs the loop. The other tests get their windows from harnesses such as MakeHeadlessHarness and Win32Harness, so none of them reaches this path. The behaviour that matters most is the failure case. An exception that escapes Run must not leave the globals pointing at objects that are gone, and it must not end the process with a non-zero code.

I want a small backend that throws a runtime_error from Run, records that Run was reached, and logs every MessageBox call so I can compare them with the existing ShownBox type. The test should check five things: RunEditor returns 0, Run was entered, exactly one box appears with the exception text, the caption "Zarnok Editor" and flags 0x10, and both MainForm and Application are null afterwards. I reset Characters before the call so that leftover state from other tests cannot affect it.